The finish-times desk opens today as a frame inside the main window's area. That means it cannot be moved to a second screen, where the organiser at the finish wants it while the main window stays on the first. The desk should be a window of its own. The main window's command opens it on the main window's current stage, placed over the main window and with its ribbon in the main window's colours. The command should bring an open desk to the front, even when it is minimised. Closing the desk by its frame should free it without ending the program, and its place and size should come back when it is reopened.

Right now the Edit Finish Times command puts TEditFinishTimesForm into the main window's MDI area. The tests rely on that: they close the desk through fForm->ChildArea()->subWindowList().first()->close(), and the window-commands table expects one subwindow. RestoreLayout already allows for both cases. It picks the QMdiSubWindow parent as the frame if there is one, and otherwise the form itself, so the geometry code can already handle a top-level desk. The parts that still assume an MDI child are in the main window's opening path and in the tests.

The cause is simple. An MDI child can never leave the main window's rectangle, so it cannot go to another monitor. The fix is to open the desk as a parentless top-level window that the application owns, still registered under ChildFormKey::EditFinishTimes. Then the key bookkeeping (ChildForm, OpenChildFormKeys) and the command's "raise if already open" behaviour keep working. I don't want to give it the main window as a Qt parent with the Qt::Window flag. On many platforms that keeps it tied to the main window for minimising and stacking, and it would be destroyed along with the main window. A parentless window is the cleanest way to let it live on another screen. Closing it must not quit the program, so I need to check that the main window's lifetime does not depend on the last window closed, and that the desk's close still deletes it and frees its key.

A top-level window brings three side effects. First, it no longer inherits the main window's palette, so the ribbon would lose the skin colours. The form should call FollowRibbonColours on its Ribbon with fServices, and the test can use CheckRibbonFollowsTheSkin against the main form. Second, with no saved geometry it would appear wherever the window manager puts it, probably not near the main window. So when the frame is a window and there is no saved Geometry, I move it to be centred on fServices.MainWidget() before RestoreGeometry runs. When there is a saved value, RestoreGeometry then puts back the organiser's place. Third, the command must handle a minimised desk: it has to restore the desk, raise it and activate it, not just find it in the area.

The main window's opening path has to skip the subwindow wrapper for this key and still register the form under its key. The other windows in WindowCases stay in their frames. The shared test helper OpenedWindow gets an aOwnWindow flag. With it, zero subwindows are expected, isWindow must match the flag, and there must be no parent. The desk's row in the table is marked as an own window. The ChildFrame helper presumably returns the widget itself when there is no subwindow, which is worth checking, because the geometry round-trip compares ChildFrame(fresh)->geometry() with the saved place.

The existing desk tests that close through the subwindow list now close the form directly. In ClosingAsksWithASpoolAndWaitsForARecheck, desk.close() should return true once the recheck has finished, and the test then waits for the pointer to become null. In RemoteReadoutsComeInForTheStageTheyWereFetchedFor the close is just desk.close(), and the test still requires the download to be gone within 2000 ms. The <QMdiSubWindow> include is no longer needed in that file.

A new test should pin down the whole lifecycle. Open the desk on stage 2 and check that it is a parentless window, that the subwindow list is empty, that StageSpin and Stage() both show 2, that its centre lies within the main form, and that the ribbon and grid are visible and the ribbon follows the skin. Then minimise it, activate the main window, and trigger the command again. The same desk must come back, no longer minimised and active, with only its key open. Next set its geometry and close it by its frame. The pointer must become null, the key must be freed, the main window must stay visible and the command stay enabled. Finally reopen it and check that the geometry equals the saved place, with no errors reported.